The JPEG 2000 codec underestimates how much memory coding one frame takes. It leaves out the codestream, which can exceed the stored samples for noise coded losslessly and is held twice while its memory file grows, and it leaves out fixed buffers. The ahead-of-time memory budget then admits more concurrent work than memory allows. The estimate should cover the real peak.

Today JPEG2000CodecInfo::codingBytes returns the base VideoCodecInfo::codingBytes plus ten bytes per sample from frameSamples. That covers our plane of 32-bit samples, OpenJPEG's code-block buffers and its working memory, sized from 1080p frames. It assumes the codestream is at most the stored samples and counts it once. That is wrong in two ways. Noise coded losslessly gives a codestream a little larger than the stored samples. While the memory file grows, the old and new buffers briefly coexist, so the stream is held twice. Working memory also runs to about twelve bytes a sample once smaller frames down to 576 lines are counted.

I'll count three times the stored frame, twelve bytes a sample, and a fixed 3 MiB for the stream's and memory file's 1 MiB buffers plus OpenJPEG's tables. A flat multiplier alone would miss the fixed part on small frames. Related estimates need the same care: the libavcodec and OpenEXR codecs have their own codingBytes, and the AheadBudget comment about four 1080p JPEG 2000 codings should be rechecked for 16-bit. A test should pin the estimate above the measured peak for lossless noise at both 576 and 1080 lines.